The CLI's computing commands (gan, result, search, stats, back-test) read only the digit rows, yet every one of them loads the whole store, records included. A whole-history run therefore starts slower than it needs to. They should load just what they use.

Today TCliContext::LoadStore opens the database, builds a TKQXSMemoryManager and calls LoadFromDatabase with no arguments. It hooks OnLoadComplete to capture success and the message, then throws TCliFailure on failure. The store is now getting a TLoadScope so that a load can leave the records out. LoadStore needs to pass that scope through. I'll put the scope parameter first and default it to TLoadScope::RecordsAndDigitRows, keeping connectionOut as the trailing optional argument. Callers that pass nothing get the old full load. Callers that want the connection will probably need to name the scope explicitly, and I still need to check whether any call site passes connectionOut today.

The computing commands then ask for TLoadScope::DigitRowsOnly. The important edge case is equivalence. The store's comment says the same FillDigitRow reading is shared so that a rows-only load keeps exactly the rows a full load does, which includes the invalid-day filtering. A test should pin that down by comparing OptimizedRows from both scopes over the same database. It should also check that the failure path still throws TCliFailure with the database path in the message.